The printer emulator's command line cannot set how long a report keeps the printer's mechanism busy, and the emulated fiscal memory always holds only the reductions a session creates. That makes two things hard to exercise from outside: the tool's behaviour while the printer is busy printing, which needs a short or long print time, and long fiscal memory readings, which need many past reductions on record. I want both set at startup from the command line, and documented in the usage text and header comment. Bad values should be refused the way other invalid arguments are.

Today the emulator's main parses --model, --serial, --firmware, --ecf, --pacing and --delay into Options, builds the Printer with Printer::create, applies pacing and the answer delay, and hands it to PtyHost. The printer side now has a print time (4000 ms unless set, through setPrintTimeMs) and a fiscal state that can hold past reductions. Nothing on the command line reaches either one, so a test driving the emulator as a separate process cannot shorten the busy period or fill the fiscal memory.

I'm adding two value-taking flags, --print-time and --reductions. Both go into the takesValue check so the existing loop pulls their values. Each is then checked with allDigits plus a length cap, six digits for milliseconds and four for reductions, in the same style as --delay. That keeps std::stoi far from overflow. It also means a negative number or an empty value fails with a message on stderr and exit 2, as other bad arguments do.

I keep printTimeMs as std::optional<int> rather than giving it a default of 4000 here. Then main calls setPrintTimeMs only when the flag was given, and the default stays wherever the printer defines it. That avoids two copies of the number. reductions defaults to 0, and addPastReductions is called unconditionally. I'm assuming that adding zero is a no-op, which I should confirm in the printer code. Both calls have to come after create and before the host starts, so the first command already sees the configured state. --print-time 0 is allowed and should mean reports never hold the line.

The usage string and the header comment both need the new flags, and the comment should state the 4000 ms default and what the reductions are for. Tests should pin down four things. A non-numeric or too-long value for either flag exits 2. --print-time 0 makes a report's answer come back without the print delay. --reductions N makes a fiscal memory reading cover N extra reductions. Leaving the flags out keeps the 4000 ms busy time and an empty memory.